The GUI shell test suite has gaps and brittle spots. Nothing checks that the device list really follows a sensor that comes online, or that deleting measurements on a device reaches the sensor and then closes the dialog. The script checks start a fresh window for every data row, so one bad case hides the others behind heavy setup. Several tests also depend on details that can shift: the stored cloud setting, a shared confirm button name, and export sections that are still animating. The suite should cover the device flow and stay stable against these details.

Today `tst_GuiShell::scripts` is data-driven. `scripts_data` lists about twenty rows, and each row calls `startHost()` and then one function on the `commonScripts` object through `callJs`. That means a full host start for each row, only to compare one string. I plan to keep the cases as a local list of structs, each with a name, a function, arguments and the expected value. I start the host once and loop over the cases, using QVERIFY2 with a message that gives the case name, the actual result and the expected one. The loop stops at the first mismatch, but the message still names the case, and that is enough given the saving. While in there I pass an explicit null second argument to `decimalToHex`. The function probably takes an optional padding parameter, and leaving it out may raise a warning that `gui->problems()` would catch.

The settings test assumes cloud sync starts off. It clicks `cloudSwitch` and expects `useCloud` to be true and "CloudSync/Enabled" to be "true". If the default or a leftover setting is already on, the click turns it off and the test fails for the wrong reason. I read `useCloud` before the click, then expect the opposite value both in the property and in the stored setting.

The session tests click `dialogPositiveButton` to confirm both creation and deletion. If several dialogs in the shell share that objectName, `gui->item` can find the wrong instance. The session dialogs need their own names, `createSessionConfirm` and `deleteSessionConfirm`, and the tests should use them. This means the QML has to assign those objectNames, and I still need to check that it does.

In the export tests, after clicking `tracksSectionExpand`, waiting for a track checkbox to exist is not the same as waiting for it to be clickable while the section is still growing. I wait until the `tracksSection` height equals its `forcedHeight` property, so the expand animation has ended before I look up or click `trackBox_…` or `noTracksButton`. The measurements in both tests should also register `kSerial` through `addDeviceToMeasurement` before tracks are added. The export dialog probably lists tracks per device, so without that the track list may come up empty.

The new test, `deviceListFollowsSensorAndDeletionErasesIt`, runs a `SimulatedSensor` behind a `SimulatedSensorPty` and points `SensorHost::listSensorPorts` at the pty's slave path before starting the host. It also turns on `ShowAllDeviceTypes` so the simulated device is not filtered out. It first checks that `noDevicesRow` is there. Then it reads `devOnlineModel` from the engine's root context and waits up to 20 s for one row. It takes the serial from the "Name" role and waits for `deviceRow_<serial>`, and for the empty row to be gone or hidden. Then it sets `deviceSerial` on `dialogDeleteMeasurements`, opens the dialog and clicks `deleteConfirmButton`. It checks that `deleteCancelButton` is disabled while the delete runs. It watches `commandReceived` until a `<DelMeas>` command shows up in the third signal argument. Finally it waits up to 15 s for the dialog to close by itself.

For this I need new includes: SensorHost, the simulated sensor and pty headers, QAbstractItemModel, QQmlApplicationEngine and QQmlContext. `gui->engine()` has to be available on the harness. The timeouts are long on purpose, because the serial handshake over the pty is slow. As in every test, the new one ends by asserting that `gui->problems()` is empty.